Loading a TGA surface reads the whole file into a temporary buffer and then copies every pixel row into the surface. For the large atlas, which is stored bottom-up in 16-bit RGB555 with a width matching the surface, this means a multi-megabyte read that is then copied again for no gain. When the file's rows already match the surface's layout, they should be read straight into the surface. Other TGAs must still load correctly, and missing, truncated or header-only files must fail with the same errors as today.

Today `LoadTGA` calls `Fetch` into a `FileBytes`, checks the whole buffer with `images::CheckTGA`, allocates the surface, and then runs `DecodeTGARows` with a negative stride so the bottom-up rows land in place. For the atlas, the decode step is only a copy of bytes that are already in the surface's format. I want to open the file and read only the 18-byte header first, plus the ID field whose length is `header[0]`. Between those two reads I check the header against the file's size. After allocating, if the pixel depth is 16, descriptor bit 5 is clear (bottom row first), the host is little-endian, and `Width` equals the file's width, I read the pixel bytes directly into `pBits`. Otherwise I build a buffer holding the header, the ID field and the pixels, and decode it as before. In the fast path I also clear the first pixel byte, to match what the loader does to it.

This needs a file reader that stays open and reads exact counts. `ReadWholeFile` can be rebuilt on top of it, and `LoadBankSpr` can use it too. It also needs a header-only form of `CheckTGA` and a predicate that tells whether the rows can be used as they are. A header buffer of 18 + 255 bytes covers the largest possible ID field. The order of failures matters. A file too small for its header, or one whose ID field or pixels come up short, must report `Load::kBroken`, and once the surface is allocated it must be released so no partial pixels remain. A missing file reports `kMissing`.

The tests should cover a top-first TGA (descriptor bit 5 set), which must take the decode path and still give the same pixels. They should also check that a missing TGA, one cut 2 bytes short, and one only 10 bytes long each produce the right message and leave no pixels.